While stop requests are held, a second Ctrl+Z or further background terminal access can misbehave, since nothing stops more stop signals from arriving once the first is recorded. Only the first stop should matter. Any later ones should be dropped on release, and the held stop delivered cleanly.

Today HoldStopRequests makes SIGTSTP, SIGTTIN and SIGTTOU non-stopping. The first one is recorded and wakes WaitForInterrupt's poll. ReleaseStopRequests restores the saved dispositions and re-delivers the held signal. The header says nothing about stops that come after the first. Those can keep landing in the handler, and if they are still pending when the dispositions are restored they could stop the process again or out of order. I want the handler, on the thread it interrupted, to mask the stop signals until release. Release then restores dispositions, discards the queued later stops, and raises only the held one.

I would rather mask in the handler than have it reset dispositions itself. Only Hold and Release, on the main thread, touch dispositions, which keeps that state single-owner. The implementation probably needs to drain pending signals, for example with sigtimedwait, then unmask. Nesting is unchanged: only the outermost release delivers. A stop ignored at hold stays ignored. Tests should send two different stop signals during a hold and assert exactly one stop, the first one, after release.